The printed report shows only the averages, the chart and the readings table. Clinicians want more on paper. They want a home blood-pressure summary ahead of the averages, with morning and evening rows and a verdict against the home threshold. They want a class column that follows the chosen classification scheme. They want a header and footer on every page, giving the person's name, the period, the filter, the print date and "Page n of m". The report tests need to pin all of this down. They also need to keep the existing layout tests valid, because these additions are on by default.

The report tests today start each case from an empty temporary preference store. With an empty store every default applies. The new preferences default to on: the page header, the home summary on the print, and the chart legend. If I leave init alone, every existing layout test will suddenly see a summary block, a chart legend and a shrunken content area. I therefore seed the temporary store in init with those three switched off. The existing expectations then describe the report without its optional parts, and each new test switches on what it exercises. The chart tests get the same treatment for the legend alone.

The observed-keys test holds a fixed list of the 14 preferences that rebuild the report. It changes each one by guessing from the key name: rowSize cycles, customTitle keys get a character appended, and everything else is flipped as a bool. The report now also observes printHomeSummary, homeSummaryDays, the four morning and evening hour bounds, the two home thresholds, printPageHeader, personName and classificationScheme. Flipping an integer such as homeThresholdSystolic as a bool would produce 0 or 1, and that may fall outside its range and be refused. So I pick the change from Preferences::typeOfKey instead of from the name. Integers step down by one, or go to 1 from 0. Strings get a character appended. Everything else is toggled. The defaults make stepping down legal. homeSummaryDays starts at 7 with a minimum of 3. homeEveningTo starts at 24 with a maximum of 24, so decrementing stays in range. classificationScheme goes from 0 to 1. personName is empty and becomes "x". The comment stops saying "14", because the count is no longer worth hard-coding.

For the home summary I want the order of blocks to be exact. The order is: a title, a period/counted title, a grid header and rows, the verdict text, a note, a gap, and then the averages title and header. I build the expected strings from HomeSummary::compute on the same readings rather than retyping them. The readings are three days of a 140/90 morning and a 130/80 evening. The morning row should then show 140.0 ± 0.0 in its third cell. Switching printHomeSummary off must bring the averages back to the top, which also checks that the view rebuilds live.

The class column test reads one 142/88 reading under each scheme. Scheme 0 adds no column. Scheme 1 adds a column whose header names ESH/ESC 2023 and whose cell is isolated systolic. Scheme 2 gives ACC stage 2. It also checks that the row grows by exactly one cell.

The header and footer test is the heavy one. It takes 150 readings with the table and chart, which should give at least four pages. I fix the clock through Date::setClock so the printed date is known, and set a person name and a filter name. On every page the header must start at the page top and the footer must end at the content bottom. Every laid-out block on that page must lie between them, within a small tolerance. The footer's second line must be the page-of-pages text. There is an edge case: refresh drops the header and footer when the content height is not more than twice their combined height. A4 has plenty of room, so I assert that the header height is real to rule that fallback out.

Finally I write the PDF and run pdftotext page by page. Each page must carry the name, the filter, the period and "Page n of m". The test skips when pdftotext is missing. I reset the clock after writing, so later tests are not pinned to that date.